The party window and the product window each carry their own copy of the logic for opening a consignment or stock document from a list. Each also has its own copy of the rule for closing the editors it owns. The two copies have drifted apart. One behaviour should serve both windows, so that a fix made once applies everywhere.

Today the party window header keeps a vector of QPointer<QWidget> named m_ownedEditors. Its destructor walks that vector. It skips any entry that is already gone, then closes each editor in one of three ways: through RecordWindow::closeWindow, through the enclosing QMdiSubWindow, or through a plain close. openDocument looks up the editor for the stock type, builds a WindowRequest, and records the window when ownedByParty is set. The product window does the same work against its own table, and it already has an m_ownedEditors with an add method. The duplication is the problem.

I'll move the header over to a shared owned-windows type and have the destructor call closeAll. A vector left in place would force every caller to repeat the close rules. The lookup and open step should go into one shared helper that fills the owned list itself. Tests should check three things: an editor closed earlier is skipped, MDI frames get closed, and editors that are not owned are never tracked.